The processor tests reach into the modulation matrix by hand in many places. Each one takes `modMatrix.lock` with a `juce::ScopedLock` and then reads or writes `modMatrix.routings` directly. The preset and randomize test file also keeps its own private copies of helpers, such as adding a knob-made routing or reading a raw parameter value. Other test files repeat the same block.

I want these tests to share one place for reading and seeding routings, so the lock handling lives in one spot and each test says what it checks. The test behaviour must not change.

In this file several tests end by opening a scoped lock on `processor.modMatrix.lock` and asserting on `processor.modMatrix.routings` while still holding it. The modulation-lock randomize test copies the vector out under a lock in a braced block. The anonymous namespace also defines `plain`, which reads a raw parameter value, and `addKnobRouting`, which pushes a routing with a fixed depth of 0.3. The same lock-then-touch pattern shows up in the processor-object, state-blob and default-routing tests. So the same idea is written many slightly different ways, and the shared helpers that already define part of it go unused in these places.

The shared test support header already has `routingsOf`, which returns a copy of the routing list, and `setRoutings`. I'll move `addKnobRouting` there, inside `testing_support`, with depth as a parameter that defaults to 0.3f, so current callers keep the same value. A short comment will say it mimics the knobs: the routing goes into the list only, not into the route parameters. I'll also change `setRoutings` to take a const reference. That lets callers pass a braced initializer list without having to think about moving it.

In this file I'll include the helper header and add `using namespace testing_support;`. I'll drop the local `plain` and `addKnobRouting`. Before that I need to check the remaining callers. Calls to `addKnobRouting` with two arguments will resolve to the shared one through the default depth. For `plain`, I need to confirm the shared header offers an equivalent with the same signature, because I'm not redefining it here. If both copies survived, the unqualified calls would become ambiguous. Assertions will then run on `routingsOf(processor)`: `.empty()` for the empty cases, and indexed checks on a local copy for the one-route preset test.

One subtle point is that the assertions used to run with the lock held, and now they run on a copy taken under the lock. For these single-threaded tests that is equivalent, and arguably better, because gtest no longer formats failure messages while holding the matrix lock. Ordering is kept, since the copy preserves element order, so `routings[0]` still means the first entry. The preset test's `ASSERT_EQ` on the size still guards the indexing.

The other test files should switch to the same helpers: `routingsOf` in the processor-object test, `addKnobRouting` in the state-blob fixture and loop, and `setRoutings` in the default-routings and modulation tests. I'll check that each of them includes the helper header and either qualifies the names or pulls in the namespace. The assertions themselves stay the same. A correct refactor means every existing test passes unchanged, with the same expected sizes, sources, targets and depths, including the 0.35 depth from the preset and the two-entry result when the modulation lock is on.